An image record reader can be pushed into allocating a full-size pixel buffer from a tiny payload. This happens with a JPEG whose header claims a large size over a short scan, or with run-length codes too short for the picture. Such records should fail before a picture-sized buffer is made.

Today a small JPEG under a large record size is already refused. But a JPEG whose header claims the record's large dimensions over a short scan slips past, because the decoder pads the missing scan out to the whole picture. An arithmetic-coded run of empty blocks can do the same. Either way a few bytes turn into megabytes. Run-length data, for the pixels and for the alpha plane, has the same problem: a two-byte code can stand for a huge image, and we only notice after the buffer exists. The record-level cap of Max_Pixels (0x1000000) doesn't help, since every one of these stays within it.

I'll add a ratio, Max_Pixels_Per_Jpeg_Byte at 512. Three Huffman-coded components spend at least a bit per 8×8 block, so real data stays well under that. A JPEG that is too short for its claimed size is refused by count before decoding. For RLE I'll add a static rle_can_fill(area, n) that asks whether a code of that length could yield n bytes at all. Allocation will go through make_pixels(n), which reuses the held array when it is big enough, so nothing gets allocated ahead of these checks.

Tests should cover each case and check three things: the read returns Error, the message is "-- jpeg decompression failure" or "RLE did not fill image", and GetBytesSize stays 0. The cases are a padded JPEG of another size, a header patched to 4096 over a small scan for formats 2 and 4, a short pixel RLE, and a short alpha RLE.